In the row editor dialog, controls are placed by the template's fixed dialog units. In a larger font or a wordier translation, a text can outgrow its slot, so the rows label and the buttons beside it collide or get clipped. The dialog should make room so every text shows in full.

Today CreateControls builds the rows label with the placeholder text "ROWS" and places it at 129 units wide. PlaceControl widens a control to fit its text, but only for the text the control has at that moment, so the placeholder says nothing about the real "Selected rows: a - b" text that ShowRowsText sets later. Also, nothing moves the New button at x 139 aside when a neighbour grows into it. My plan is to build the label with its longest text, the row range at kMaxChannels - 1 on both ends, so placement reserves enough width. Then FitToControls calls SpreadControls before it measures childrenRect, so overlapping neighbours on the same row are pushed right and the size grows to match. This follows what the About dialog and FinishLayout now do.

I pick the longest text rather than re-spreading whenever the text changes. That keeps the layout stable while the selection changes. The label needs tr() now, and it probably needs a translation entry. A test should check, with a wide font, that no two controls sharing a row overlap and that the rows text fits inside the label.